The counted keyword-table read reads until it meets its end line or the stream ends. A stream that never ends, such as a device or a pipe, or a huge input, can hold it indefinitely. Callers like the PLX reader need to cap one block's read by a number of lines and a number of bytes. They also need to learn afterwards whether a cap stopped the read and how many bytes it consumed, so they can report the failure properly.

Today ParseFieldsCounted resets the count struct at the start and then loops on ReadFieldLine until end of file or the end keyword. It records endMet, the number of lines and the per-row setter lines, with nothing to stop it early. I want the caller to set bounds on the same struct before the call: maxLines, which defaults to INT_MAX, and maxBytes, which defaults to SIZE_MAX, so existing callers keep unbounded reads. The struct also reports limitMet and the bytes consumed. Putting the bounds in the count struct rather than adding parameters keeps the signature unchanged and lets a null count still mean "no bounds". The core therefore has to copy the bounds into the fresh struct instead of wiping them.

On edge cases, a line that the byte budget cuts should be counted, because the fault lies in it, but it should not be parsed. The character read past the budget must be pushed back so the stream stays exactly where the read stopped. A budget of 0 then leaves the stream untouched but still counts one line. Reaching the line limit stops the read before the next line is read, so the third line stays in the stream. endMet and limitMet must never both be true.

The header needs climits and cstdint for the defaults. The PLX reader can then derive each block's bounds from its own limits. Tests should cover no bounds, bounds the block exactly fits, line and byte cuts, and zero bytes, checking lines, bytes, setter calls and the text left in the stream.